The trailing comments on the link-failure constants in the card reader header are padded with two spaces before the slashes, which is not how the project formatter lays them out. The header and its tests should match the formatter's output, so that running it changes nothing and later diffs stay clean.

The four link-failure constants, kLinkFailed, kReplyIncomplete, kReplyChecksum and kReplyLength, are aligned by hand. Their trailing comments sit two spaces past the longest declaration. The formatter probably wants one space there, and the other lines in the block would then line up to that. So I only remove one space from each line's padding. Names, values (1, 2, 3, 241) and comment text all stay the same, so behaviour cannot change. I am not rewording the comments, because that would mix a content edit into a pure layout change.

The reader tests are drifting the same way, so I reformat them alongside. That means the kCard string continuation, the longer case initializers split one field per line, and the short-body case table wrapped. Their contents stay as they are. No new test is needed. The existing test suite should still pass unchanged, and running the formatter again should leave both files untouched.